Refreshing a document with many items is slow. Each newly delivered item is checked against every known visible and removed item, and each check takes the item lock again and compares full title or iid strings. The results must stay exactly the same, but refreshes should be much faster.

Right now `TeskDocument::addItem` holds the visible and removed list locks and calls `TeskItem::compare` for every known item. `compare` takes `m_owner.itemLock()` each time, and that is the visible list's lock, which `addItem` already holds. So the loop pays for a lock it does not need, and probably re-takes one it is already in. Each call then pulls both titles or both iids out of `m_texts` and compares the whole strings. I will split the body into a private `compareLocked` that `addItem` can call directly under the lock it holds. The public `compare` keeps taking the lock. Its comment should say that the other item belongs to the same document or to no list yet, because only this owner's lock guards its texts.

For speed, `ItemTexts` gets `sameText`. It caches a hash of the title and of the iid in mutable members on first use, so most mismatches are settled by comparing two integers. The strings are compared only when the hashes agree. `assign` clears the cache. I still need to check that `set` also invalidates it, or a changed title keeps a stale hash. An absent text never matches, so absent fields are never hashed. Tests should pin down that the return values 1, 2 and 0 are unchanged, that titles are used only when neither item has an iid, and that changing a text after it was compared gives correct results.